Redrawing a plot with a large trace is slow. Even after decimation, each pixel column can still hand the chart up to four points, and the chart also spends much of a redraw stroking its lines. The plot should pass on about half as many points while still keeping every peak and trough, the first and last points, and their left-to-right order. Channel lines should be drawn one pixel wide.

Today `Decimate` takes the visible range, widened by one point on each side, and only thins it when there are more than `4 * columns` points. It then walks the range column by column. For each column it keeps up to four points (the first, the lowest, the highest and the last), sorted and with duplicates removed. At pixel scale the first and last points of a column add nothing a viewer can see: the column is drawn as a vertical run from its minimum to its maximum, and the joins to the next column sit inside the same pixel. So I will keep only the low and high of each column. To preserve x order, I push whichever iterator comes first before the other, and push only one point when they are the same.

The true endpoints still matter, because the test expects `kept.front().x` and `kept.back().x` to be the ends. So I push `*first` before the loop, run the loop over `first + 1` to `last - 1`, and push the final point after it. The inner cursor must then be renamed so that it does not clash with the loop's end iterator. The pass-through threshold becomes `2 * columns + 2`, so short ranges are still returned unchanged. The test's size bound needs to move to `2u * 800u + 2u`, and it should go on checking that the spikes at 54321 and 12345 survive. A point exactly at `xTo` probably lands in a column one past the last, so the bound is worth checking against that case. Separately, `SetPlot::Show` gets an explicit one-pixel `QPen` in the channel colour, because wider strokes are expensive to draw.